When the log command of the CLI cannot write a row, for example because the disk is full or the file hits a size limit, nothing tests how it behaves. It should stop with exit code 3 and print the system's error message. It should still release the meter and leave only whole rows in the log file. Users need a failed write to be visible, not silent.

The CLI tests already cover log-folder failures (the LogFolderFails cases, such as a folder that is a plain file) and normal logging. Nothing covers a write that fails partway through a run, after the header and some rows have gone out. A full disk is hard to fake in a test. The child-process helper can, however, cap the child's file size with RLIMIT_FSIZE. The child also has to ignore SIGXFSZ, so the over-limit write comes back as EFBIG instead of killing the process. I'll add a fileSizeLimit option to CliProcess::Setup, 0 meaning no limit, and apply it after fork and before execve. Whether the program itself already maps a write error to exit 3 and closes the meter still needs a look.

The test runs "log --interval 20" with no count. The limit is set to the header size plus two 26-byte rows plus 10 bytes, which leaves too little room for a third row. The test should pin down the following. The exit code is 3. stderr contains ": File too large". The events are exactly "open QP000001" then "close". There is one log file, which starts with the header and holds exactly two complete rows, with no partial third row.